When a filter's work throws an error, the error should not escape the filter's Run into the caller. Running out of memory should tell the user through the host engine's message display, and a user cancel should end quietly with no message. This matters because an unhandled error from one filter can take down the host, and users need to know why a filter produced nothing.

Run on a Filter calls the subclass's Execute, which may call VQGlobal::Throw. Whether Run catches this today, and how, still needs a look. If the error escapes, the host sees an exception it did not expect. I want Run to catch the error and check its Err value. For ErrNoMemory it should call HostEngine::ShowMessage with Texts::FilterOutOfMemory. For ErrCancelled it should stay silent, because the user asked to stop. Catching inside each filter's Execute would spread the same handling across every subclass, so handling it once in Run is simpler. Errors other than these two probably need a generic message or a rethrow, and I still have to decide which. Texts::FilterOutOfMemory may not exist yet and would then need to be added.

To test it, I use a small Throwing filter whose Execute throws a chosen Err, and a MessageEngine that records each ShowMessage text into a std::vector of std::string, which is why the string header is needed. The test checks three things: Run returns normally, the out-of-memory case gives exactly one message equal to FilterOutOfMemory, and a following ErrCancelled run adds no message.